The installer's test script can answer the modified-file question ("change", "keep", "cancel", "change_all", "keep_all") only through the install engine's question seam. The real question window is never used, so a test cannot show that its buttons work or that a click on one reaches the engine. I want a script command, xanswer WORD, that gives the same answer by a real click on the matching button of the question window. The trace should show where that click lands, right after the "QUESTION" line, so that the test harness can carry out the click.

Today the "answer" command looks up its word in the k_answers table and stores the result in s.select_answer. When the engine asks, select_question writes "QUESTION <path>" to the trace. If an answer is set, it returns that answer and clears it. If none is set, it falls back to the base question provider, which probably opens the real window. So a scripted answer always skips the window, and nothing tests the click path.

I'll accept "xanswer" beside "answer" and parse both with the same word table. The parsed value goes into a local variable first. "answer" then stores it in s.select_answer as before, and "xanswer" stores it in a new s.window_answer. An unknown word fails in both cases, since the zero check now runs on the local variable. In select_question the seam answer still comes first. If only a window answer is pending, I write an "XCLICK x y" trace line, clear the answer, and let the call fall through to the base provider so the real window opens. The script process can't click for itself while the window's loop is running, so the test has to read XCLICK and send the click from outside. That is why this goes into the trace rather than calling a click routine inside the process.

The hard part is the pixel position. The button centres are written as constants in the window's interface units: change at 90,40, keep at 90,20, change_all at 310,40, keep_all at 310,20, and cancel at 590,20. These have to match the window's real layout, and I still need to check them against the code that builds window 996. The window's offset comes from WIN_window_table_entry(996, …) and WIN_centre_offset, worked out the way the window set-up does it. I also copy the horizontal centring rule: use half the width when the view is between two and three times as wide as it is tall. The scale falls back to 1 when wins.ui_scale is not positive. The y value is flipped with h minus the scaled value, which assumes the test tool measures from the top. If the window table has no entry for 996, I write no XCLICK line at all. The test will then time out instead of clicking in the wrong place.

Other work that goes with this: the header comment that lists the script commands needs an entry for xanswer. The outside harness needs to read XCLICK and send the click, and I still need to check that. wins.h is now included here for wins and the window helpers.

A test should run xanswer for each of the five words. It should check that XCLICK follows QUESTION in the trace with coordinates that land on the right button. It should also check that the install carries on the way that answer should make it: the file changed, kept, or the install cancelled, and the _all answers covering the files after it. It should also check that "answer" still goes through the seam with no XCLICK, and that an unknown word gives a FAIL line.